The simulated app only gets a memory warning when one is posted by hand. A real phone warns an app whose pictures fill its memory. The app should get that warning on its own when the pixels of live pictures pass a configurable byte mark. Caches then empty themselves, and the delegate hears it on the main thread.

At present Application has a defaulted private constructor, and receiveMemoryWarning is only reached when someone calls it. Nothing ties it to how much picture memory the process holds, so caches such as SimImageCache never empty unless a test posts the warning. The settings now carry pictureMemoryWarningBytes, and gfx::PictureMemory can take a high-water mark with a callback. So I give Application a real constructor that registers that mark when shared() first builds the app. The callback can fire on any thread that creates a picture, so I hop to fnd::mainQueue() and call Application::shared().receiveMemoryWarning() from there. That way delegates and observers run on the main thread. Capturing nothing and going through shared() keeps the lambda free of a dangling this.

A test should check four things. Pictures below the mark send nothing. Crossing the mark from a background thread sends exactly one warning, delivered on the main thread. Staying above the mark sends no repeats. Dropping below and crossing again sends one more. A second test should show the image cache emptying without a manual post. The header comment on receiveMemoryWarning should mention this source too.